Refreshing a subscription, meaning downloading its list and taking it into the catalogue, can only be done from the command line today. The rules for it live inside the command-line code. Those rules are: ask with the last validators unless the whole list is wanted, skip an unchanged list, refuse a list that comes back empty, and record everything in one transaction after the day's backup. The windows need the same operations and should follow exactly the same rules. The command line's `subscribe` and update commands must behave and print as they do now.

Right now the command-line file owns the whole pipeline. It keeps a local `Downloaded` struct with the subscription, the `Internet::Answer` and the read `PlaylistFile`. Its `downloadList` builds an `Internet::Request` and adds the stored `etag` and `lastModified` only when the whole list is not wanted. It sets the timeout, marks the request as a playlist and calls the terminal's `download`. It returns nothing when the answer is `notModified`, or when `Subscriptions::sameList` says the body is unchanged, but only if the whole list was not asked for. It throws a `NotAPlaylist` `FetchError` when the read playlist has no entries. `takeIn` passes the answer's validators and body into `Subscriptions::update` with `{prune, nullptr}`.

Both commands then repeat the same writing steps by hand: `Catalogue::backUpBeforeWriting`, a `Transaction`, `Catalogue::createIndexes`, then commit. `subscribe` also calls `Subscriptions::create` and replaces `lists[0].subscription` with the row `Subscriptions::subscribe` returns. Only then does it take the list in, so the address and its stations land together or not at all. None of this can be reached from anywhere else, so a window wanting to refresh would have to copy it. The rules would then drift apart.

I'll move `Downloaded`, `downloadList` and the two writing sequences into the subscriptions library, in a refresh header next to `Subscriptions::update`. The one thing the library must not take over is how bytes are fetched. The terminal's `download` draws a progress line and lets Ctrl+C cancel, and a window will want its own way of waiting. So I won't pass a `QNetworkAccessManager` into the library. Instead `downloadList` takes a `Subscriptions::Fetch`, a callable from `Request` to `Answer`, and the command line supplies it through a small `terminalFetch` wrapper around `download`. Taking the lists in becomes `takeIn(catalogue, lists, options)`, with `{prune, nullptr}` passed through unchanged. Subscribing becomes `subscribeTo(catalogue, downloaded, into)`. This follows the same direction as moving the search's station adding into `Directory::addStations`: the command line keeps only parsing and printing.

Some details have to survive the move. `subscribeTo` must still write the subscribed record back into the `Downloaded` it was given. `printReports` reads `lists[0]` afterwards and presumably needs the stored subscription, so the argument has to be taken by reference. The empty-list message must keep the address and still say the stations are left as they were. `subscribe` still asks for the whole list, so an address already matching nothing is never skipped as unchanged. The `*` on its result stays sound only because the whole-list path never returns nothing. In the update command, lists that failed to download are already left out of `lists`, and `takeIn` still commits all the others in one transaction. Prune still applies to both the download and the take-in.

The command-line file then needs only the new header, a `using` for `Downloaded`, and the simpler calls. Its own transaction code goes away. Whether `Transaction` and `Catalogue` are still needed there for other commands is worth a look before dropping anything else.

Tests can now drive the library with a fake `Fetch` and no network. They should check these cases:
- A not-modified answer gives nothing.
- An identical body gives nothing unless the whole list is asked for.
- The validators are sent only when the whole list is not.
- An empty list throws `NotAPlaylist` and leaves the catalogue untouched.
- `subscribeTo` records the address and its stations together, and a failure records neither.
- `takeIn` over several lists commits all of them or none, with one report per list in order.